The hero drop list's broadcast handling uses party-side aliases for events that the character client actually sends: hero activated, added, deactivated, disabled and enabled. Other hero screens now name these events from the character client's own header. This list should do the same, so that each event is defined in one place, its origin is clear, and the copies cannot drift apart.

Today the drop list subscribes to five broadcasts: kPtEvtHeroJoined, kPtEvtHeroPoolAdded, kPtEvtHeroLeft, kPtEvtHeroDisabled and kPtEvtHeroEnabled. OnCode then splits them into two groups. Joined, pool-added and left trigger Refill and Evaluate. Disabled and enabled trigger only Refill. These names are party-side copies of codes that belong to the character client. Other hero code now uses the kChCliEventHero* event objects and reads their .code member, so this list should use the same source. The mapping is joined to Activated, pool-added to Added, left to Deactivated, and disabled and enabled keep their names. I also need to check that the old kPtEvt values match these codes, because a mismatch would silently change what the list reacts to.

Each .code has to be a constant expression, since it is used as a case label. It may need a cast to uint32_t in the registration list. The two groups stay exactly as they are. A test should fire each of the five events and confirm that activated, added and deactivated refill and re-evaluate the list, that disabled and enabled only refill it, and that PtRegisterPartyEvents still covers the party events.